When a frame has several different bad settings, only one notice per kind appears. For example, a bad spotlight cone hides a bad attenuation range, and bad clip distances hide a bad atmosphere range. Each failing settings check should raise its own notice, still at most once per frame, so users can see every problem at once.

Right now ReportSettingOnce takes an error code and keys its once-per-frame latch on that code. SettingReports holds just badCamera and badLight. Both the projection and atmosphere checks report kErrorBadCamera, and the spot-cone and attenuation checks both report kErrorBadLight. Whichever check fails first latches the flag and silences the others. I want the latch to track the individual check, so I'll add an enum of the four checks: projection, atmosphere, spot and attenuation. SettingReports will hold one flag per check, and ReportSettingOnce will map a check back to its error code. Passing the check instead of the code avoids every call site having to pick a code and a latch separately. The user-facing codes stay as they are. The call sites in ProjectVertices, SpotFactor, Attenuation and FadeFactor all switch over, and the header comment on RenderFrame should say "once per check".

In the RenderFrame test, I'll render one good frame first, then break all four settings. The expected order is camera, light, light, camera: projection fails before faces are shaded, and then per face the spot, attenuation and atmosphere checks run. A second frame must add exactly four more notices, which shows each check fires once per frame and the latches reset between frames.